The test suite checks the same behaviour in several places. In the game tests, the legality check in SetupAndLegalMoves runs a table of positions, including a king in check, castling both ways, castling out of check, castling through a covered square and en passant timing. Several of these are checked again by other assertions or other test files. The overlap makes the suite longer to read and maintain without finding more faults. I want this test cut down to the checks that are not made anywhere else. The behaviour it covers must stay covered.

Today SetupAndLegalMoves loops over a table of Case entries. Each entry has a FEN, moves to play first through playInProcess, and lists of moves that isLegalMove should accept or reject. Right after the loop, the test sets up the in-check position "4k3/8/8/8/8/8/4r3/R3K3 w Q -" again and compares legalMoveTexts() with exactly {"e1d1", "e1e2", "e1f1"}. That exact set comparison already covers the in-check table entry. It accepts the three king moves and rejects everything else, including e1c1, a1a2 and e1d2. So that table row tests nothing new.

The castling rows check kingside and queenside castling, castling while in check, and queenside castling after a8d8 covers d1. They test generation and attack rules, not the game layer, so they are probably covered by the move-generation or make/unmake tests. I still need to confirm that before I delete them. The en passant pair is the one thing this layer should own. It checks that e5d6 is legal only on the ply right after d7d5, and not after an intervening a7a6. That depends on the game's move history, so I keep it.

I am not keeping a slimmer table. Two plain playInProcess calls, each with one EXPECT, read more directly than a Case struct with one-item vectors. A short comment ties them to the in-check check that follows. The tests after that stay as they are: the set comparison and EXPECT_FALSE(isLegalMove(0)). The same pruning is happening in the move-text, make/unmake, draw, book and search tests. The header comments there should describe what each file still tests, and the randomBookLine bound check moves into LoaderCases, so that coverage is kept.